The end-to-end test harness can only launch the game binary directly and always waits with fixed timeouts. We want to run the real program under a checker or wrapper command, which makes every step slower, so each wait a player makes must be able to allow more time. Tests also need to read how the program ended: its exit code when it quits by itself. They also need to make held keys auto-repeat at a known delay and rate on the virtual display, so that tests of held keys behave the same on every run.

Today `Process` reaps its child with `waitpid(pid_, nullptr, ...)` in both `Running` and `Kill`, so the wait status is thrown away. A test that closes the game cannot tell a clean exit from a crash or a nonzero exit. `WaitExit` calls `WaitUntil` without a deadline, so it always uses whatever default `WaitUntil` has. Probably that default is the same 15s I want to keep for the plain case. `Blokka` always builds its process from `{BinaryUnderTest()}`. Its waits in the constructor, `Choose`, `CloseMenus` and `ReadPopup` all take the default deadline as well.

For the exit status I keep an `int status_` member and pass its address to both `waitpid` calls. Whichever call reaps the child records the status. Then an `ExitCode()` helper returns `WEXITSTATUS` only when the process is no longer running and `WIFEXITED` holds, and -1 otherwise. That covers both the still-running case and death by signal, including our own SIGKILL from `Kill`. One detail needs care: `Running()` short-circuits once `reaped_` is set, so `status_` keeps the value from the single successful `waitpid`. That is exactly what I want. If `waitpid` fails for another reason, `reaped_` stays false, so `Running()` still reports true and `ExitCode()` returns -1. That is an edge I accept, because the child is ours and we never reap it elsewhere. `WaitExit` gets a deadline parameter with a 15s default, so a test can wait longer for a wrapped program to finish.

For the command, I add a second `Blokka` constructor that takes a `Strings` command and a patience duration defaulting to 15s. The old single-argument constructor delegates to it with `{BinaryUnderTest()}`, so existing callers are unchanged. I considered scaling one global timeout. But a per-instance `patience_` is plainer and keeps tests that run the bare binary quick to fail. Every `WaitUntil` inside `Blokka` that stands for a player waiting on the program gets `patience_`: the window-shown check, menu dismissal after `Choose`, each Escape in `CloseMenus`, and popup reading in `ReadPopup`. I still need to check whether other methods of `Blokka` not touched here also call `WaitUntil`. If they do, they should take `patience_` too. `patience_` need not be declared in the class before its use in the constructor body. Since it is initialised in the member list, its declaration order after `process_` is fine.

For auto-repeat, xdotool through XTEST drives a keyboard whose repeat settings come from the server. Core `XAutoRepeatOn` only switches repeat on. The delay and interval need XKB, so I include `X11/XKBlib.h` and call `XkbSetAutoRepeatRate` on `XkbUseCoreKbd`. Then I read the values back with `XkbGetAutoRepeatRate` and return whether they match. The server may clamp or refuse values, and a test should notice that, not time keys against numbers that never applied.

I should check that the build links whatever XKB needs. Its functions live in libX11, so probably nothing changes there. Callers that want a wrapped program will pass their own command, so that construction belongs in the tests, not here.

A test should pin down a few things. Closing the game from its menu gives `ExitCode() == 0`, while a killed instance reports -1. Starting under a slow wrapper with a larger patience still finds the board. `SetAutoRepeat` returns true for reasonable values, and a held key then repeats on the schedule that was set.